After a caller installs a skin directly through SetSkin, asking the manager to apply the skin colour index it last used does nothing. The old index still matches, so no skin of that scheme is built. Applying a colour after a direct skin change should always produce a skin of that scheme.

The manager remembers the last colour index it applied in skin_color_. ApplySkinColor uses that memory to skip rebuilding when the same scheme is asked for twice, which the existing SameSchemeTwiceMakesNoNewSkin test pins down. SetSkin swaps in an arbitrary TSkinData from outside but leaves skin_color_ untouched. After a direct set, the manager therefore still believes it holds the old scheme. A later ApplySkinColor with that index probably takes the early-out, and the caller keeps the foreign skin instead of the requested scheme.

I will reset skin_color_ to -1 inside SetSkin, after the new skin is adopted. No real index equals -1, so the next ApplySkinColor always builds a skin. I am choosing this over making ApplySkinColor inspect the current skin's type, because the marker is cheaper and keeps one source of truth. I still need to check whether SkinColor() reporting -1 afterwards matters to its callers, and whether ApplySkinColor itself goes through SetSkin, which would clear the index it is trying to record. The test first applies the unknown index 7, which falls back to orange and records 0. It then calls SetSkin with a plain TSkinData and applies 0 again. It expects true and an orange Tqlskin.